The screenshot-scan tests carry long comments that mostly restate their test names. The same habit runs through the other test files, and the comments have drifted into paraphrase that is easy to let go stale. There is also a separate test that calls the file-completeness check directly, with hand-written files. It repeats what a scan already decides, and it tests a helper instead of the behaviour users see. I want each comment cut down to what the name does not already say. I also want the finished-or-not cases checked through the scan itself, so the tests describe behaviour once and read quickly.

Today most tests in this file open with a two- or three-line comment. Most of it repeats the test name. ScreenshotCandidate.NeedsARecentPngWithAMarkerOrTheScreenCaptureFlag is preceded by a sentence listing exactly those conditions. Only the clause about starts outside the nanosecond range, 1678 to 2262, adds anything. The same goes for the oldest-first scan test, the same-path test, the odd-names test and the PngScreenCaptureFlag fuzz test. I will keep only the part a reader cannot get from the name. For the oldest-first test, that is why unfinished files must wait unmarked: otherwise they would never be taken. For the fuzz test, that the sanitizers do the checking and that nullopt comes only without a header. The other test files get the same treatment, so the style stays consistent across the suite.

The bigger change is ScreenshotFileIsComplete.OnlyAnUnfinishedPngOrAnUnreadableFileIsIncomplete. It writes one file into a temporary folder in turn: a whole tiny PNG, the same PNG chopped by one byte, and a JPEG signature under a png name. It calls screenshotFileIsComplete on each, and once on a path that does not exist. Its own comment admits that pngFileEnd, which is tested with it, is what really decides. So the test only checks a thin wrapper. What matters to a user is that a scan skips a half-written PNG and takes a non-PNG as it is. The odd-names test already runs a real scan over a real folder, so I can fold these cases into its table.

To do that, the table needs the content per row instead of guessing it. Today the loop picks flagged bytes when a name starts with "IMG" and a fresh tinyPng otherwise. I will turn the pairs into tuples of name, content and expected result. I will build plain once from test::tinyPng, and give the IMG rows flagged explicitly. Then I add "Screenshot cut.png" with plain.chopped(1), expected not taken because it waits until finished. I also add "Screenshot jpeg.png" holding JPEG-looking bytes, expected taken as it is. Both names carry the marker, so only the content can decide the outcome, and the rows really test completeness. The cleanup guard reads the name with std::get<0> now that rows are tuples. The loop destructures all three fields and writes the content as given.

One case does not carry over: the missing path. A scan never lists a file that is not there, so a table row cannot express it. I am dropping that assertion. Whether an unreadable file is still covered somewhere, perhaps through pngFileEnd's own tests, still needs a look before I rely on it.

The edge cases in the new rows are worth reading precisely. The chopped PNG is one byte short, the same input the removed test used, so the boundary stays the same. The JPEG row has no PNG signature, so it must be judged by name alone. The existing rows keep their expectations unchanged, including the 255-byte limit row and the lone lead byte that breaks the marker.

The table should pin down the result of one scan over all rows at once. That means exactly the rows marked true appear in expected, in whatever order the existing assertion checks. The half-written file must be absent without being marked seen. TakesNewFinishedScreenshotsOldestFirst already checks that through hasUnfinished, so I leave it as it is.